The archive web API has three problems. After a study is removed and a new one is archived, the new study can get the same id, and the API may keep serving the old study's data for that id. A site edit with several fields can fail partway and leave the site half-changed. The "no such study/site" check and the day check are written separately here and in the command-line tool, so the two can drift apart. I want the right study served, site edits applied all or none, and one shared rule for both checks.

Right now `LoadStudy` returns early whenever `loaded_` is set and `loadedId_` equals the requested id, and it does this before asking the store anything. The archive hands a removed study's id to the next study archived, so that early return can serve a different study's records. I'll move the check below `store->Find`. The cached study is reused only if the entry found now equals the cached `entry_`, which needs a defaulted `operator==` on `StudyEntry`. This means one lookup on every request, which seems cheap compared with a full `Load`. An id reused by a new study should differ in its entry fields. I still need to check that `entry_` is always stored together with `loaded_`, and that `EditSite`'s reset keeps them consistent.

`EditSite` currently calls `store->Site` to check the site exists, then calls `SetSiteField` once per change. If a later field fails, the earlier ones are already written. A single `SetSiteFields` call that applies all changes or none fixes that. Its "no such site" error must still start with the shared prefix, so that `Failure` keeps returning 404 for a missing site instead of 500.

The local `IsNoSuch` prefix test becomes `archive::IsNoSuchEntry`, next to the code that builds those messages. The inline day test, a length of 10 plus `ParseStudyTime` of the text with " 00:00" appended, becomes `study::IsDayText`, which the command-line `CheckDay` also uses. That helper has to keep rejecting anything that is not exactly YYYY-MM-DD.

Tests should cover five cases:
- Remove a study, archive another one that takes the same id, and check that the new one is served.
- Submit a site edit with one bad field and check that no field changed.
- Check that a missing site gives 404.
- Check that a missing study gives 404.
- Check that a malformed `from` or `to` value gives 400.